The screen-reader and choice interface passes std::string across the platform boundary, including Choice names. Every text, cell name and choice name should cross as a plain C string instead. The game must still show and say the same things, and stale text on the message line must still be covered.

Today `show_message` takes a std::string. It prints the text, then announces it with trailing spaces trimmed by `substr` and `find_last_not_of`. The trimming exists because "Welke rij?" carries spaces that blank out what stood on the line before. Once `announce` takes a `const char*`, trimming there would mean building a copy. The simpler route is to keep messages free of padding: `play_human_turn` shows "Welke rij?" and then prints the blank run itself with `print_text` at `STAY_ON_LINE`. I should check that the cursor really continues after the message, and that no other caller passes padded text.

`announce` has to compare `screen.last_announcement` against the raw pointer, reject null or empty text, and append `AGAIN_WORDS` on a repeat. `Choice::name` becomes a pointer whose text lasts only for the call, so the headless backend must copy each name. `wait_for_choice` and `Wait` move to the input module.

Tests should check three things. "Welke rij?" is said without trailing spaces. A repeated message is said with " (nog eens)" added. Offered choices still report their names.